Command-line arguments that are not valid UTF-8 currently get their stray bytes replaced when turned into wide text. Two different names can then collapse into one, and a file whose name on disk is not UTF-8 can never be typed so that it reaches that file. Such arguments should be read the way text files without a byte-order mark are read (Windows-1252), which is also how names on disk are read. Folder paths that are not UTF-8 should instead be refused with a clear message that names the offending bytes. Commands that reach the store only through the library also need a way to report a broken XML store before they do any work.

Today `Wide` calls `VUnicodeString::FromUtf8`. Any byte sequence that is not UTF-8 is lossy through that path: distinct arguments can map to the same name, and a key file whose on-disk name is Windows-1252 is unreachable. Key names on disk are probably now resolved through the same narrow reading (the registry and INI lookups compare via `VKeyNameFromDisk` against folder listings). So I want `Wide` to use `vtext::FromNarrow`, which keeps UTF-8 as it is and falls back to the code page for other input. That way a typed name meets the same conversion as the file's name. Folder path components are different. A key name is found again by matching against its folder's listing, but a folder path itself would silently become a different folder. So callers should reject those with `RequireUtf8Path`, which throws a `UsageError`. For that message I need `ShowBytes` to render the offending argument readably: printable ASCII from 0x20 to 0x7E passes through, and every other byte becomes \xNN in uppercase hex.

I also add a no-argument `Context::CheckStore()` that builds its own `VProfileStore` and defers to the existing overload, but only when the store kind is `XmlFile`. Otherwise it returns 0. Tests should pin down three things. A Latin-1 byte argument must reach its Windows-1252-named file. Two invalid sequences must stay distinct. A non-UTF-8 folder must produce the usage error text with \x escapes.